When something other than a regular file sits where the Finder extension's trace log belongs, trace writing has to leave it alone. A FIFO that some process is reading should never receive trace lines; a folder must stay as it is. Today the fallback for a trace log that won't open for appending writes to that path anyway: it creates or replaces the file's content. It also risks overwriting a log that another process has just started. Trace lines should still fail silently, and the system log and the command files should behave as before.

In appendTrace, a couldNotOpen from appendUnlessLarger ends in writeFile(logPath, line), which creates the file or replaces its content. That call does not care what kind of item is at the path, so a FIFO with a reader attached can probably receive the line. It also truncates, so a log that another process created a moment ago can lose its contents. The over-limit path has a similar race: removeFile followed by appendToExistingFile can delete a file that a second process has already replaced. I want a single operation that appends to an existing regular file or creates one only where nothing exists. It must never truncate and never write into anything else. I also want a size-limited remove that leaves a freshly replaced file alone.

Those two operations belong on FileSystem, and FileSystemWrapper has to forward them. That affects this test file. The read-only-directory fake fails every write path by overriding each method. With a new append-or-create entry point it also has to override that method to return couldNotOpen. Otherwise that one call would probably slip through to the real file system and write a trace line.

The existing test covered only a folder named like the trace log, and I am widening it to cover a FIFO as well. The test makes container/finder, runs mkfifo at the log path, and opens a non-blocking reader, so a write would succeed if anything attempted one. It then starts with a good document and uses the extension. A read from the FIFO must return nothing. After that it closes the reader, removes the FIFO, drains logs(), and repeats the folder case. Logs must still equal usageLogLines(), the inside folder must survive, and the command count becomes 4u across the two uses. The new calls need fcntl.h, sys/stat.h and unistd.h.